A check today can only pass, fail or skip. Some findings mean the module is most likely wrong, but not certainly, and failing the check on them would be too harsh. We want a softer verdict for those cases: a warning that still shows up in the result and its message but does not fail the check.

At present CheckContext records failures in m_failures, keeps the first skip reason and collects notes. verdict() answers kFail when there is any failure, kSkip when a skip reason exists, and kPass otherwise. Message() shows at most three failures and counts the rest. A check that has a strong suspicion but no proof can therefore only pass silently or fail. I plan to add kWarn to Verdict, a Warn() method next to Fail(), and an m_warnings list. A failure or a skip still ranks above a warning, so a check that warns and also fails still fails.

The code that truncates the failure message becomes a shared helper, so warnings get the same three-item message. Result() needs a "warn" status and a "warnings" array. Probably the validator's Status, its tally and a strict option all need updating for kWarn as well. Tests should cover the verdict order fail > skip > warn > pass, the truncation of four or more warnings, and the JSON status.